Drawing the board still costs time in proportion to every device and net on it, even when the view shows only a small part of a large board. Drawing should cost what the view shows, and each frame must look exactly as it does now. A hovered device that falls outside the view must still lose its one-frame hover flag.

Today mouseOverFunc only sets device.hover = 1. The draw pass clears that flag as it draws, or as it skips a device that is out of view. That works because Draw still walks every device. I want Draw to ask the board's rectangle queries for candidates and walk only those. A device that was hovered but is not a candidate would then keep its flag for good. So the hover has to be noted where it is set, and Draw finds those devices again. I add a function-static vector of HoverNote, storing the device pointer and its xPos and yPos, and push an entry there on every hover. Keeping the position probably lets the engine tell whether the device moved since it was noted. I do this rather than scanning all devices for hover, because a full scan would undo the saving.

The list must not grow without bound when frames never drain it, so at 256 entries I drop the oldest. The pointers can go stale, so the engine side must check them before use, and I still need to look at how that check is done. The tests compare the calls that reach the screen between the culled draw and a full draw on random boards. They should also check that hover flags are cleared on devices outside the view.